The project form class has been renamed from TBasicProjectForm, and its header has moved from basic_project_form.h to project_form.h. The project-frames test still uses the old header and type name, so it no longer builds. It should compile again against the new name and keep checking the same behaviour.

This test file still includes "app/basic_project_form.h". Its Project() helper casts Form->ActiveProject() to TBasicProjectForm* with qobject_cast. Shown() goes through Project()->ResultWindow() to read the result picture. Now that the header and the class are both renamed to project_form.h and TProjectForm, the include and the cast no longer resolve. The other GUI tests get the same swap, so this one has to follow. Nothing in the file's logic needs to change.

I could keep a typedef or forwarding header under the old name, but that would leave two names for one class. Updating the include and the cast type is simpler. The qobject_cast only works if TProjectForm carries Q_OBJECT, which it did as the base form and probably still does. A null result would make Shown() fail at runtime instead of at compile time. The existing frame tests already cover this path through Shown(), so they need no new assertions. They only need to build and pass as before. I still need to look for any remaining uses of the old name elsewhere in this file.